When RECORDS.DAT (or Diag.dat) grows as large as a records file may be, saving fails with only a bare error number, so neither the student nor the teacher learns what is wrong. The program should say the file is full and tell the teacher how to free space.

In AppendRecord, a locked file ends the program with the 45-second message. Any other failure ends it with "We have tried to save your data, but it is not possible." followed by an error number and text. A size refusal, which the save reports as FileErrc::TooLarge, falls into that generic branch. The refusal itself is right, because an append past the size limit would probably leave the file unreadable. What is missing is an explanation that names the cause and the fix. I'll put the wording as shared constants in the records header: RecordsFileFullMessage, and DiagnosticFileFullMessage for Diag.dat. A literal inside AppendRecord would not do, because other writers could not then reuse the same text. Each message points to the menu entry where old results can be printed and erased.

AppendRecord needs a TooLarge check after the Locked check and before the generic !ok() check, since !ok() would otherwise catch TooLarge first. The check keeps the shared opening line and adds the full-file message. The Diag.dat writer still needs the same handling, which I have to check. A test should fill RECORDS.DAT up to the limit, attempt an append, and confirm three things: the file is unchanged, the program ends with the full-file text, and no error number appears.